Scenarios can say how a run is set up and when it stops, but not what should hold of it. They cannot say, for example, that a group reaches a state by some time, or that an event never happens, so a run can only be watched, not checked. A `stop_when` that waits for a group to reach a state also accepts a state no machine has, so a misspelt name waits silently until the end of the run. A scenario whose expectations are known not to hold also needs a way to record why in the file, under `known_failure`.

The reader already checks the `at` time of calls and world events in `readTime`. It reads an integer and rejects a time before 0, one that does not line up with the update length, one before the entry above it, and one after `state.scenario.until`. Then it moves `previous` on. All of that sits in the anonymous namespace and is tied to the key `at`. Expectations need the same checks for `at`, `by` and `from`, but they have no ordering among themselves, so they need the time rules without the moving `previous`.

I'll take the body out as `readRunTime`, give it the key as a parameter, and have it return whether the time was good. The lower bound is passed by value and defaults to 0 in the declaration, so expectations get the plain run-time rules. `readTime` stays a thin wrapper that advances `previous` only on success, which keeps the behaviour of calls and events the same. Both `readRunTime` and `timeText` move out of the anonymous namespace so the expectations reader in another file can use them. The messages now name the failing key instead of a hard-coded `at`. I prefer this to copying the checks, because the wording about past times and the end of the run should stay identical everywhere.

For `stop_when` with a group, `fields.text("state", ...)` already demands the key. When it succeeds, I'll also check `anyMachineHas(stop.state)` and fail with "no machine has the state '…'". The check only makes sense if the machine state tables are known when the run section is read, and that probably holds because they come from the loaded machines; it still needs a look. `known_failure` is optional, but an empty string is rejected, because the field exists to explain why the expectations fail.

Tests should cover these cases: calls out of order still rejected, with the message naming `at`; an expectation with `by` before 0 or after `until` rejected under `by`; a stop state nobody has rejected while a real one is accepted; `known_failure = ""` rejected; an absent `known_failure` leaving `knownFailure` empty.